The loopback tests only run networked games over a clean local connection, where every packet arrives at once, exactly once and in order. That says nothing about how the lockstep session behaves on a real network. There, packets arrive late, some are lost and some arrive twice. We need a test that puts three machines behind a slow, lossy link that also duplicates packets. It should check that they still compute the same rule state at every beat, pick a larger key delay from the measured round trip, and finish without drops or an ending. It should also be possible to make the run longer on demand.

The existing loopback test plays two, three and four machines on a direct local connection. It checks that beats agree and that checksums are exchanged, and it expects a key delay of at most 3. Because nothing is delayed or lost, the paths that matter on a real network never get exercised. Those are ENet's resends, the handling of duplicate packets, and the choice of key delay from the round trip. A desync or a stall under loss would pass unnoticed.

I plan to put a UDP relay from the test helpers between the joiners and the host. The host binds to port 0, and the relay forwards to the host's port. It adds 40 to 80 ms per packet, loses one packet in ten, sends some packets twice, and takes a fixed seed (17) so runs repeat. The joiners connect to the relay's port, not the host's. I could add loss to the session itself or to ENet's own simulation instead, but a relay outside the session tests the real code untouched. It also lets me count forwarded, dropped and duplicated packets, so I can assert that the bad network really happened.

Timing needs care. The relay does nothing unless it is pumped, so every loop must call relay.Pump along with polling the sessions. That includes the join loop, the beat loop and the drain at the end. I'm assuming Play and Drain can take a per-step callback for this, which probably needs a look or an extension in the network games helper. After all three seats are taken I poll for two more seconds. ENet pings about every half second, so by then the round trip estimate reflects the relay delay before the game starts and the key delay is chosen. Every loop has a deadline, in keeping with the file's rule that loops are bounded in time. The beat count defaults to 2000, and COILRUN_RELAY_BEATS can raise it for soak runs through getenv and atol.

The test should pin down several things. The host plays at least the requested beats. The rule state agrees for at least as many beats as were played. The key delay is greater than 3, since a round trip of 80 ms or more should force that. The relay reports at least one drop and one duplicate. Every machine ends with an empty ending and a drop total of 0. A summary line printed to stdout helps when reading longer runs.

Separately, the network dialog's Start button should stay disabled until seatsTaken exceeds the local players count. A network game with only the host's own seats filled makes no sense. This matches the test, which starts only once all three seats are taken.